The knob can only be stepped with the mouse wheel; the arrow keys do nothing, so there is no keyboard way to nudge a value. Up and right should raise the value and down and left lower it, by one wheel step (a tenth with Shift). Keys with other modifiers or typed characters must pass through so host shortcuts keep working. Also, a step at either end of the range should send no edit gesture at all.

Today CKnob::onWheel rejects a non-finite or zero distance. Otherwise it picks the wheel increment, scaled by 0.1 when Shift is held, and always wraps applyValue in beginEdit and endEdit. So a notch past the top or bottom still sends an empty begin/end pair to the listeners, which the host probably records as a touched edit that changed nothing. There is no onKeyDown at all. I move the stepping into one private stepBy (notches, fine). It clamps the target normalized value to 0 to 1 and compares getMin () + after * getRange () with getValue (). If they match, it returns true without opening a gesture, so both wheel and keys share that behaviour. onWheel becomes a thin call that passes Shift as fine.

onKeyDown accepts only keys without a character and with no modifier other than MODIFIER_SHIFT, and returns -1 for the rest. Up and right give +1, down and left give -1. It returns 1 even when stepBy moved nothing at an end, so a held arrow is not passed on to the host. The check is exact float equality, which I expect holds because applyValue stores the clamped value. The Windows frame must translate WM_KEYDOWN into VstKeyCode, and the VST3 editor must forward host keys and report kResultTrue only for keys it used. The header comment also needs updating. Tests should cover: no gesture at either end, a tenth step with Shift, Ctrl+arrow and character keys returning -1, and wheel behaviour unchanged otherwise.